Every move appended to a stamp queue currently gives its run its own small list of tiles and a matching list of random values. That means two heap allocations per move while painting, and each of them is freed again on every flush. I'd like a run to be plain, fixed-size data, with the per-tile bookkeeping held by the queue itself. What drawing does must not change: the same tiles in the same order, the same random value for each run and tile, and rehearsal still drawing with a random value of zero.

Right now `Run` owns two vectors, `tiles` and `randoms`, kept in step. `append` reserves both and, for each tile in the set, calls `ensureTexture`, appends the tile and draws one `MRandom::unit()` value. `rehearse` builds a one-tile run with a random of 0. `draw` walks `m_runs[r].tiles` to group runs by tile in first-seen order. `drawTile` looks the random up with `run.randoms.value(run.tiles.indexOf(tile))`, which falls back to 0 when the tile is missing. So every run carries two separately allocated containers, and they are rebuilt for each move.

My plan is to flatten them. The queue gets `m_runTiles` and `m_runRandoms`, and each run keeps only `firstTile` and `tileCount` as a slice into them. `clear` has to empty both alongside `m_runs`, or the offsets of the next batch would point past stale entries. I'm not keeping a per-run pool or a small-buffer container. Flat arrays match how `m_vertices` and `m_rects` already store per-stamp data by index, and they make `Run` trivially copyable.

To avoid duplicating the fill loop in `append` and `rehearse`, I'll put it in an `appendRun(run, tiles, random)` helper. It sets the slice, calls `ensureTexture`, and pushes either a fresh random or 0. The lookup moves into `runRandom`, a linear scan over the slice that returns 0 when the tile isn't found. That preserves the old `value(-1)` default, and the old `indexOf` was linear too, so the cost stays the same. `draw` iterates the slice instead of `run.tiles`, so the first-seen order of tiles is unchanged.

One edge case needs care. `append` used to insert the queue into `pendingQueues()` on every call. The helper only needs to do that when `m_runs` is empty, since a queue that already has runs has already been registered by an earlier append, and `clear` removes it. The catch is that `rehearse` never registered the queue before, and going through the helper now would. I need to check how `rehearse` finishes, probably by flushing and clearing. If something could drop the queue from the pending set without clearing its runs, the empty check would stop it being re-added. I also need to confirm that nothing else reads `Run::tiles` or `randoms`, and the header's `Run` and private members need to change to match.

A test should pin down a few things. With several moves over overlapping tile sets, each tile must be drawn with the same random value per run as before, and rehearsal must pass a random of 0. After `clear`, a new append must start its slice at index zero and register the queue as pending again. The order in which tiles are first drawn must follow the append order.